Find in files has to read every matching file in a folder tree, and the only way to get a file's text today is to decode it the way the editor opens a document. That allocates fresh memory for every file and can refuse a file for memory that only a displayed edit control would need. A search over thousands of files should read each one cheaply. It should accept files that are searched but never shown. It must still recognise the encoding and line ending exactly as opening the file does.

Right now DecodeFileText reads the whole file into a locked block and hands it to DecodeFileBytes. That function converts the bytes into a new CLocalBlock with ConvertToNewBlock and then sets the encoding and line ending from GetDetectionCode. So each file costs a block for the bytes and another for the text, both freed straight away. For one document that is fine. For a run over a tree it is pointless churn. Reading the bytes with ReadFileBytes and decoding them separately would still allocate per file. So I am adding a CReusableBuffer that only grows (by half again at least) and never keeps its contents, plus DecodeFileTextReusing. That function reads into one such buffer, pads two zero bytes and converts once into the other. Because the converter reports the full result length even when the result does not fit, an oversized text just gets a second pass into a buffer of that exact size. It returns a wstring_view up to the terminating zero, which the caller must not hold past the next call. I use a raw array with nothrow new rather than a vector, probably so that growth skips zero-filling and a failure throws CMemoryException. On that failure the capacity drops to 0 so the buffer stays consistent.

The detection-code handling moves into a shared ApplyDetectionCode so both paths agree. The size limit and the short-read exception should match DecodeFileText, but the edit-control memory refusal does not apply here. Tests should check that the text, encoding and line ending agree with DecodeFileText across encodings. They should also cover an empty file, a text that forces the second pass, and a large file followed by a small one, where the view must not carry over stale text.